The program names files by UTF-8 paths, but opening, removing, renaming and creating folders go straight through the C++ streams and std::filesystem. On Windows that breaks game folders with non-ASCII names. All such file work should go through one platform layer that gets names right on every system.

Today the registry save code writes a temporary file and renames it over the target using ifstream, ofstream and std::filesystem. The font manager calls access() directly. On POSIX, passing the UTF-8 bytes through is already correct. On Windows, narrow paths go through the ANSI code page, so non-ASCII folders fail. I want one contract, UTF-8 in, with each platform file translating it. On this POSIX side the wrappers stay thin:
- OpenFile is fopen.
- RemoveFile is unlink, and also counts ENOENT as success, so it returns true whenever no file of that name is left.
- MoveFileReplacing is rename, which replaces the target in one step.

MakeDirectories walks each '/' after the first character, so a leading root slash is skipped. It cuts the string there, calls the existing MakeDirectory and restores the slash. A doubled or trailing slash means MakeDirectory gets an already-existing prefix. I still need to confirm that it treats "already exists" as success. Only '/' separates here.

The registry read and write code that leaves that file, and the font checks, probably move onto these helpers and IsRegularFile. Tests should cover:
- nested creation where part of the path already exists, absolute paths and a trailing slash;
- removing a missing file, which should return true;
- a rename over an existing file, which should replace its contents.